The RTSP channel test that checks "the payload parser follows the video encoding" proves very little. It only confirms that SdpInfoReceived accepts each video encoding (H264, MP4V-ES, mpeg4-generic, JPEG, and an empty encoding) and rejects PCMU. It never checks which parser was actually chosen. A mix-up, such as MPEG-4 streams going to the JPEG parser or the empty encoding not falling back to JPEG, would still pass. The test should prove, for each encoding, that the right parser is wired up: real packets of that codec produce exactly one frame, tagged with the expected FourCC.

Today the test loops over encoding strings, puts each one into the video media of an SdpInfo, and asserts only that the channel accepts it. Accepting the description and choosing the matching parser are separate things, so this check is weak. Probing internal parser state would couple the test to implementation details. The better check is behaviour: after setting the encoding, feed the channel packets of the matching codec and see what frames come out.

I plan to make the cases a small table of encoding string, MediaCodec and expected FourCC. H264 maps to 0x34363248. MP4V-ES and mpeg4-generic both map to the MPEG-4 value 0x58564944. JPEG and the empty string map to 0x4745504A. For each case I take the first picture from camsim's OpenMediaSource for that codec via NextFrame. I wrap each payload in a CRTPPacket with an incrementing sequence number and the payload's marker bit, and push it through InterleavedPacketReceived. The comment states the idea: only the codec's own parser makes a frame of its first picture. A parser for another codec should not produce exactly one frame from those bytes.

Because the host keeps frames from earlier iterations, I compare FrameCount against a count taken before each case rather than against an absolute number. I use ASSERT_EQ for the count so that Frames().back() is never read when nothing arrived. A new packet object is made for each case, so sequence numbers start over with every case. That probably suits a parser newly chosen for the case, though it still needs a look if a parser keeps its expected sequence across cases. The test needs the MediaSource and RTPPacket headers. The PCMU rejection at the end stays as it is.